Tests that expect a Tarn_Exception each hand-roll the same try/catch block with an ADD_FAILURE when nothing is thrown. The checks sit inside the catch and are easy to get subtly wrong. I want one shared way to get the thrown exception and assert on it afterwards.

Today this test calls doc.ParseXML inside a try. If no exception comes, it records "a truncated tree was taken". If one comes, the catch checks that what() contains "conversion". The same pattern repeats in the parser-config and runDQM tests. So I am adding a small helper to the shared substring-check header, which I am renaming from text_match.h to a broader name because it will hold more than text matching. The helper runs a callable and returns the caught E in a std::optional, or nothing. Every file that includes the old header needs its include updated.

Here I fold both outcomes into one Holds check. It looks for "conversion" in what() when something was thrown, and otherwise in the failure text, which never contains it. A missing exception therefore still fails with a readable message. The checks on Root() and stderr run in both cases, as they did before. Only E is caught, so other exceptions still escape as they do now. Returning by value copies the exception, so Tarn_Exception probably needs to be copyable. I still need to confirm that.